The test fakes for the platform seams still use the old Hungarian-style names: a C prefix on the classes and an I prefix on the interfaces they implement, such as CFakeMessageBoxes deriving from IMessageBoxes, and CFakePlatform holding a CPlatform. The production code is dropping those prefixes and moving into the tobrisk namespace. Once that happens, this fake-platform header no longer compiles, and it reads differently from everything around it. The fakes should follow the same naming and namespace conventions as the code they stand in for. Their behaviour and the way tests use them should stay exactly as they are.

This header declares recording fakes for five operating-system seams: message boxes, file dialogs, the wait cursor, debug output and the remote phone book. It also declares a struct that gathers them into one platform object. Each fake derives from an I-prefixed interface, and the struct builds a CPlatform from references to its members. The platform header now defines Platform inside namespace tobrisk, taking MessageBoxes&, FileDialogs&, WaitCursor& and so on. So the base-class names here, and CPlatform, no longer exist. This header has to change along with that header or the test build breaks.

I'll rename the fakes by dropping the leading C, giving FakeMessageBoxes, FakeFileDialogs, FakeWaitCursor, FakeDebugOutput, FakeRemotePhoneBook and FakePlatform. The destructors that are declared here get renamed to match. The bases become the unprefixed interfaces, and the platform member becomes Platform. FakePlatform also holds a FakeRemoteDialer and a FakePrintDevice. Those two are declared elsewhere, probably in their own fake headers, and they still need a look to confirm they carry the new names too.

To reach the namespaced types I'll add using namespace tobrisk at the top, after the includes. That is the form the other test files and the program's main use. The fakes themselves stay outside namespace tobrisk, like PdfChooser and FrameSink in the neighbouring tests. Qualifying every base with tobrisk:: would work as well, but it would be noisier and inconsistent with the rest of the tests.

A using-directive in a header leaks into every file that includes it. The printed-messages header takes the same approach, though, so I'm accepting it for test-only headers. The member order in FakePlatform stays the same. That matters because platform is built from references to the earlier members, and the aggregate order must match Platform's fields. Nothing else about the fakes changes: the answer queue, the request log and the show counter stay as they are.

Every test that names these fakes has to be renamed with them, including the link-state and print tests. Their out-of-line definitions, such as the destructors that fail on unused answers, also live somewhere else and need the new class names. There is no behaviour to pin down with a new test. The check is that the whole test suite compiles and passes unchanged.